Today a backup of a line (`--device all` or `--port P1,P2,...`) works through the units one after another. It stops to ask about replacing a unit's folder only when it reaches that unit, so nobody can leave it running. Restore cannot handle a line at all: each unit has to be restored by hand from its own folder.

Wanted:
- Backup and restore on a line ask all their questions first, then work on every unit at once, unattended.
- Restore takes `--device all` or `--port P1,P2,...` and writes each unit back from its folder in the line backup.
- Every folder is checked before the single question, and a unit whose folder is unsound is left untouched.
- A failed unit does not stop the others.

At present `BackupEveryUnit` loops over the units in order. For each one it checks `InterruptGuard::Interrupted`, works out whether the unit folder exists and whether `ReplaceRefusal` objects, asks `kReplaceQuestion`, and then calls `BackupOneUnit`. The questions are therefore interleaved with transfers. `BackupOneUnit` itself takes the whole `CommandContext`, draws a `ProgressLine` on `ctx.err`, and prints `kBackupDone` or `kBackupFailed` through `Say` and `SayProblem`. That is fine for one unit. Several units doing this at the same time would fight over the terminal line and over the message output. `RunRestore` has only the single-folder path.

I want `BackupOneUnit` to do the transfer and nothing else. It will take a `tool::ToolHost`, a `backup::ProgressSink` and a `problem` out-parameter, and return whether the outcome is `kDone`. The single-unit `RunBackup` keeps its `ProgressLine` and its own messages, so its behaviour stays as it is. I will pull the text formatting out of `ProgressLine` into `ProgressText` so the line path can reuse it. `UnitProgress` then turns a `backup::Progress` into a fraction plus that text for the turn's progress callback. It yields 0 when `bytes_total` is zero, so no division happens.

For the line backup, the loop only gathers decisions: a refusal string and a replace flag per unit, asked or printed up front. `RunOnLine` then runs every unit at once through its `UnitTurn`. A refused or declined unit simply reports its refusal as the problem. Each turn's done or failed message goes through `turn.say`, so the board can step aside for it. Interruption is no longer checked between units; each job gets `InterruptGuard::Interrupted` directly. The final report of failed units comes from `LineExitStatus`, which reads the `ctx.units` that `RunOnLine` fills for the `--json` summary. One edge case: if this run created `dir` and nothing ended up in it, I remove it again rather than leave an empty folder behind.

Restore on a line, when `ChoosesLine` holds, follows the same pattern:
- First, require that `dir` is a line backup.
- For every unit, check that its folder exists (otherwise `kNoUnitBackup`) and run `PreflightRestore` on it. A unit that fails is reported with `kNothingSent`.
- Name, in sorted order, any head-backup folders in `dir` that no current unit matches, so the user knows they stay unrestored.
- Ask one `kLineRestoreQuestion`, listing the ready units, with the answer defaulting to No. Nothing proceeds unless at least one unit is ready and the answer is Yes.

I post that question through `ctx.host.ShowMessage` rather than `Ask`. Whether `--yes` still answers it there needs a look in the host. Units without a manifest fail immediately, without opening a link. The others build a `RestoreJob` with their own `turn.host` and options. `RestoredImages` moves into the anonymous namespace above so the per-unit verified message can count images.

Beyond this file, the command table needs a marker that restore, backup and audit accept a line, along with the help texts for `--port` and `--device`. `CommandContext` needs the per-unit outcomes, and `RunOnLine`/`LineExitStatus` have to exist in the line-units code.

Tests should pin down these cases:
- A line restore where one unit's folder is missing or corrupt: the other units are restored, that unit never sees a link, and the exit status is failure with that unit named.
- Declining the single question sends nothing to any unit.
- A backup whose replace question is declined leaves that unit's folder as it was, while the rest are backed up.
- A line backup that produces nothing leaves no new empty directory behind.
- The `--json` summary lists each unit with its outcome and problem.